When one of these GUI tests fails on a window's end state, it stops at the first mismatched check, so the log only ever reports one wrong property. The disconnected state after "Устройство не отвечает" and after "Связь с портом … потеряна" covers several things at once: port open, button text, checked and enabled flags, the tag and the stored port name. A failure should show every property that differs in one run, not make us re-run again and again to find the rest.

Right now the no-answer test checks the address spin box value, the find button, connectRead and the spin box's enabled state with four separate QCOMPARE/QVERIFY calls. The lost-port test does the same with five checks: isPortOpen, the connectButton text, connectRead's checked state, the tag text and storedPortName. Each macro returns on its first failure. If, say, the port stays open and the button text is also wrong, only the first problem is reported. I want each end state checked as a single unit, so I'm gathering the actual values into one tuple with the helper from values.h and comparing it to a tuple of expected values. The same header is being added to the other test files, so this file follows the same approach rather than keeping its own. That way QCOMPARE prints both whole tuples when they differ.

The order inside each tuple follows the old checks, so nothing is dropped. The checks before and after stay as they are: the 2000 ms spacing of sent requests, the box text, the startsWith check on the lost-port message, and the single box after qWait(300). Literal types need care. 0 has to compare against an int from value(), and the QStringLiteral has to sit next to a QString from text(). If the helper compares elements by type, a mismatch would fail to compile instead of failing quietly. These tests should still pass on a correct build, and they should list every wrong field when the build is broken.